Angle-reduction helpers are scattered across modules. The limb-geometry header declares its own 360° and ±180° wraps, while other modules declare or inline near-copies with subtly different rounding. I want one shared set of reductions that every module uses, so results stay consistent and each rule is defined and tested once.

This header declares wrap_difference_180 and wrap_degrees_360. wrap_difference_180 takes one exact fmod by 360 and then one turn into (-180, 180]. wrap_degrees_360 skips the fmod when |x| < 360 and shifts into [0, 360), so a tiny negative input whose sum with 360 rounds to 360 gives 0. Their definitions sit in two different source files. Meanwhile the coordinates header has normalize_degrees, other headers have wrap_half_turn and wrap_azimuth, and sidereal time, heliacal and planetary code inline their own floor or fmod variants. I'll move these into one shared header and include it here, so code that relied on this header still sees the wraps. I'll keep the floor and fmod forms as separate functions rather than merging them, because their results at the 360 boundary differ.

The limb tests must call wrap_degrees_360 through the zuvra::native namespace. They should still pin down -1e-20 giving 0, -360 giving 0 and 725 giving 5. normalize_longitude_bulk can then reuse wrap_degrees_360. It seems to give the same result, but that should be tested near ±180.